The tests build menus out of their own fake menu item and entry types, so what they check is the fakes' behaviour and not the real menu model's. The fake app and the power worker tests should drive the same menu items the shell model makes. That way a test passes only when real menus would behave the same.

Right now the fake shell defines its own FakeMenuItem, which keeps a spec under a mutex and updates text and enabled state, and a FakeMenuEntry, which carries a kind, a label and children. FakeApp::create_menu_item, create_separator, create_about_item and create_submenu all hand these out. The power worker fixture builds its tray as a FakeMenuItem directly. That keeps a second implementation alive beside shell::ModelMenuItem and the model's separator, About and submenu types, and the two can drift apart. I am deleting the fakes rather than keeping them as thin wrappers. With the model types returned, every test reads real model state.

In this file I switch the tray to std::shared_ptr<shell::ModelMenuItem> and include shell/menu_model.hpp directly. Until now the type came in through fake_shell.hpp, and that header is kept for its other test helpers. I still need to check that ModelMenuItem exposes a spec() accessor, or something like it, for the assertions here. The other fixtures, the engine, update and power thread tests, need the same retyping, and the engine and update fixtures' dynamic_pointer_cast calls have to target ModelMenuItem. Tests that inspected FakeMenuEntry fields will probably move to the new menu_lines helper, which walks entries with shell::visit_model_entry and returns an error for any entry the model did not make.